The box blur leaves speed on the table and balances its work poorly. The row pass blurs one band of 8 rows at a time. The column pass's per-thread scratch grows with the full height of the rectangle. On narrow rectangles, each thread gets only one column sweep, so a single thread that the system delays holds up the whole blur. I want a faster blur whose work stays well spread when a thread stalls, with scratch that does not scale with height. The results must stay identical whatever the thread count, because the tone solver depends on that.

Today `BoxBlur4` deals out two stages of staged work: one unit per band of 8 rows, then one unit per column sweep. `BoxBlurBand` blurs a single band through `BlurRowBand` with one scratch line. `MakeBoxBlurUnits` picks `perSweep` as `groups / threads`, clamped between 1 and `kColumnGroupsPerSweep`. That gives each thread roughly one sweep. If the OS preempts one thread, the others finish their single sweep and sit idle. `ScratchVectors` sizes each thread's block as the larger of one row line and `kColumnGroupsPerSweep` full column lines of `BoxBlurLineVectors(height, radius)`. That is the height-proportional cost.

The kernel side is moving to `BlurRowBands`, which keeps the running sums of up to `kRowBandsAtOnce` bands side by side. The column pass takes up to `kColumnGroupsPerSweep` groups per sweep and keeps only a ring of `ColumnRingSlots(height, radius)` positions per group instead of a whole line. So the driver here has to follow suit. The row stage's unit becomes a run of up to `kRowBandsAtOnce` bands, so there are `bandRuns = ceil(bands / kRowBandsAtOnce)` units. Each run calls the two-band kernel once. I keep runs fixed by index, rather than letting a thread grab whatever bands are free in pairs. That way, every unit is computed the same way whoever takes it, and the output stays independent of the thread count.

I want two entry points. `BoxBlurBands` takes an arbitrary `[band, end)` range and walks it in steps of `kRowBandsAtOnce`, passing `min(kRowBandsAtOnce, end - band)`. An odd tail therefore goes through as a single band. The tone solver needs this for tile rows and run ranges that span several bands. `BoxBlurBandRun` maps a run index to its range, clamps the end to `units.bands`, and asserts the start is in range. Scratch becomes the larger of `kRowBandsAtOnce` row lines and `kColumnGroupsPerSweep * (4 + ColumnRingSlots(height, radius))`. The extra 4 is probably room the column kernel keeps for its running sums beyond the ring. I should check that against the kernel's actual layout before trusting it.

For balance, I divide by `2 * threads` when choosing `perSweep`, so each thread has at least two sweeps where the width allows. Narrow widths still clamp to one group per sweep, and wide ones clamp to the new ceiling of 16. The struct gains `bandRuns`, and the header comment and the tone solver's band handling have to move with it.

Tests should pin down the following:
- Output is bit-identical for thread counts 1 through several.
- Odd band counts exercise the single-band tail.
- Heights of one band work.
- Narrow widths where `groups < 2 * threads` still cover every column exactly once.
- Tall rectangles with large radii stay within the scratch allocated by `ScratchVectors`.
- Results match a one-band-at-a-time reference.